When an exerciser or demo program is given command-line arguments it does not recognise, such as a mistyped option like "--screenshot-dealy 2", it drops them without saying anything. The user should get a warning that names each ignored argument, so typos get noticed.

Today `ZelkorArgs` keeps whatever it cannot parse in `args.trailing`. `warn_unused_options` warns only about known options the application doesn't use. When `run_exerciser_with_theme` parses the command line itself, the application never sees those trailing words, so nothing reads them and nobody is told. I'll add a sibling helper, `warn_unread_trailing`, that does nothing when `trailing` is empty. Otherwise it logs one warning that lists every argument, each quoted with `base::debug` and joined with ", " through `fmt::join`. That means pulling in `fmt/ranges.h` and the debug_format header. Quoting matters because empty strings or arguments with spaces would be unreadable if bare.

The warning has to come after `init_tracing`. So in the exerciser I'll wrap `create_app` in a lambda that warns first, since logging is set up by then. I won't put it inside `parse_args`, because some applications do read the trailing arguments themselves. The tests should assert the exact line `Ignoring unknown arguments: "extra", "--verbse"`, and that it appears in order before the screenshot message. The demo test should do the same with the mistyped delay.